Every run rereads and reparses all of the Claude usage logs, even files that have not changed since the last read. On large histories this makes each refresh and each one-off run slow. Later reads should skip unchanged files, read only the new tail of files that grew, and give exactly the same results as a full read.

Right now a read described by ReadOptions walks the data directories and parses every log file from the start each time. The only things passed in are the time cut-off, the scope settings and a progress callback, so nothing from an earlier read carries over. What I want is a store of what earlier reads derived from each file, with a file identity next to its size and modification time. A file whose identity, size and time match can be replayed from that store without being opened. A file that only grew can be resumed from the last offset that ended a line with "\n".

I am adding a shared_ptr<UsageIndex> to ReadOptions, declared by forward declaration so the header stays light. A shared pointer lets the monitoring loop, the analysis options, the calibration sources and the table hooks all pass the same index along. The cut-off and the duplicate test still have to run on replayed lines, so the output cannot change. That means the index has to store lines before those steps. I am leaving RawLineScope::all out, because it needs the raw lines. Tests should check that a read with an index gives the same result as one without, for files that are unchanged, grown, truncated or rewritten. They should also cover a final line with no newline, which must not be treated as finished.